The reader should only accept regular files. Today a device path such as /dev/zero is probably opened like a file and read as one endless line. A line ending in several carriage returns before the newline probably keeps the extras. A level name containing a NUL can end the path early and open some other file. All three should be handled cleanly: devices read as empty, every trailing CR dropped, NUL names refused.

The existing test only checks a missing file and the "levels" folder, both of which BetterReader reports as not open, empty and at end. A character device is probably opened fine, and /dev/zero would then give one endless line. So the reader should treat anything that is not a regular file as not open, and I add "/dev/zero" to that loop, renaming the test to cover devices. The open check probably needs to look at the file type, not just whether opening succeeds; I still need to confirm where is_open is decided. Separately, in read_level_items, a name with an embedded '\0' would cut path.c_str() short, so I reject it with "Invalid level file name" before the path is built.

For carriage returns, line-end trimming probably strips only a single CR, so "two\r\r\n" would come back as "two\r". I want every trailing CR dropped, while CRs inside a line stay, as "mid\rdle" already shows. The test should pin down three things: "two" comes back clean, at_end is still false afterwards, and get_whole_line returns "in\r\rside" untouched. The final "last\r" without a newline should still give "last" and then reach the end.